The settings page's diagnostics area reports the cable endpoint and any cable problem, but says nothing about the cable's rename state. Users should see a note about it there, and it should refresh whenever that state changes, even if nothing else does.

Right now paintSettings fills the diagnostic input with irLoaded, the cable endpoint name and the cable problem text, then draws kDiagnosticLines rows through diagnosticLine. settingsRegions builds the key for the diagnostics area from three things: the running and irLoaded bits, plus a hash of the two cable texts shifted up by 2. That key probably decides when the area is repainted. I'll add a cableNote to the input, taken from cableNoteText(console.cable().renameState()). The key has to change with it, or a change in rename state alone would leave a stale note on screen. I could hash the note string, but it depends only on the enum. So I cast the state to uint64_t, shift it by 40 and XOR it into the texts value. Because << binds tighter than ^, only the state is shifted, and after the later << 2 its bits still sit above the flag bits.

Other pieces still need a look. The input struct needs a cableNote field, cableNoteText has to exist, and diagnosticLine must actually print the note on one of its lines. Tests should check two things: each rename state puts the expected note into a diagnostic line, and the region key differs between rename states when everything else is the same.